Tests that drive the real window offscreen against the SSH-1 test server can hang or fail slowly. A modal dialog that no test planned for stays open for ever, whether that is a "Connection Lost" box or a host-key question. When a session drops in the middle of a test, the test waits out its whole timeout and gives no clue about why. I want a test-support helper that keeps modal dialogs from blocking a test. I also want waits that fail at once when the connection ends, with a useful message.

Right now the shared test helpers offer two one-shot pollers. answerHostKeyDialogSoon presses a named button on the next host-key dialog. dismissMessageBoxSoon accepts the next QMessageBox and writes what it saw through raw pointers. Each one acts once and then stops, so a second box, or a host-key question that comes when no test expects it, leaves the modal loop open and the test hangs. The host-key helper is used only by the screenshot tooling, so I am moving it there and dropping it from this header. In its place goes a DialogWatch object that owns a 20 ms QTimer for as long as it lives. It accepts every message box and records boxTitle, boxText and a count. It passes any other dialog to an optional onDialog callback. If a host-key dialog is still visible after that, it rejects it and bumps unplanned, so a test can assert the count is zero.

The tricky part is that onDialog may itself run a nested event loop, for example by opening the login question. So I run the handler from a separate zero-delay single shot and guard it with busy_. That keeps the watch timer ticking, and still accepting boxes, while the handler blocks. I hold a QPointer so that a dialog that closed in the meantime is skipped. I also add waitWhileConnected. It ends the wait early once appState().connected goes false, then reports the screen's last lines as a warning. Callers such as the speed benchmark and the main window tests need to switch to DialogWatch. Tests should check that an unexpected box is counted and its text captured, and that unplanned stays zero.